The control census test, which opens every container and presses every control to check that each one leads somewhere visible, takes far too long. Every press waits a fixed delay and then keeps looking for up to a second before it gives up. Most controls show their effect at once, so nearly all of that waiting is idle. Openers for menus and popups also sleep for fixed times instead of returning when the menu appears. I want the census to run much faster without calling a working control dead on a slow or busy machine.

Right now pressAndLook always begins by closing popups, opening the container and waiting 30 ms, although walk has just closed popups, opened the container and waited 20 ms for the same index. Each press therefore opens the container twice. After the press it waits a fixed 80 ms. Then it polls every 100 ms until something is seen or until TestSupport::eventWait(1000) has passed. Any control that shows nothing, such as a choice already made or the statistics recompute, uses the whole second. The already-chosen path presses twice more, with the full cost each time.

My plan is to move the close-open-wait step into a small reopen helper. walk calls it once and hands the popup it got into pressAndLook, so the container is not opened a second time. The popup has to travel too, because press needs the open popup and the column menu is rebuilt whenever it opens. A null popup for a page is a valid value, so I pass a pointer to the popup and let "no pointer" mean "open it yourself". The neighbour-first retry presses two different controls in a row, so it keeps the reopen path.

For the waiting itself, I drop the fixed 80 ms. The loop waits 20 ms before each look, and its deadline comes from an enum: Brief uses eventWait(100), AtLength uses eventWait(1000). Every ordinary press is Brief. A control that shows nothing and was not already chosen gets one more press at AtLength before it is logged as dead, so a submenu that opens late on a busy machine is still caught. I could simply shrink the single deadline, but that would make the dead-control verdict flaky. Keeping the long look only for the verdict costs time just where it matters. Controls that are already chosen keep their current handling and do not get the long retry. The extra press does repeat a side effect such as a navigation, but for a control that showed nothing after a Brief look that is harmless.

The fixed sleeps in the pending openers change to QTest::qWaitFor with the old delay, scaled by eventWait, as the upper bound. That covers the item menu, the column popup, the submenu replays and the popup-from-control reopen, so they return as soon as the menu is visible. While there I notice that the reopen lambda pressed the opener with a null popup even though parent.open() hands one back. I pass that popup to press, which matches how pressAndLook presses.

Edge cases to keep in mind: the column menu is rebuilt when it opens, so the control must still be looked up after opening. That lookup already happens after the popup is obtained and stays in place. Also, if the qWaitFor predicates capture a QPointer that turns null, they must not crash. They test the pointer before isVisible.

To check the result, the census should still log the same verdict for every control as before, including "the choice already made" and the statistics recompute lines, and it should finish clearly faster. It is also worth running under load, or with a larger eventWait factor, to confirm no control is newly reported as dead.